Saving a retrieved message works only as part of the live POP3 download. Creating the message file, passing each line through the decoder, and writing message text and attachments are all wired into the retrieve states. The decode-state numbers are also kept as private copies in more than one file. I want the same saving path usable on a message that comes from another source of lines, such as one already on disk or one fed in by a test, with output identical to a real download. The retrieve states should keep behaving exactly as they do now.

Today `startRetrieve` builds `mailPath` from `mailDirectory` and `mailFileName` itself. It logs "[Message path too long]" or "Saving email to", creates the file, and fails with `kErrCannotCreateFile` through `failState`. `readMessageLine` checks whether `decodeState` lies between a private `kFirstDecoderState` (2) and `kLastDecoderState` (9). If it does, it hands the piece to `decodeLine`, then resets `answerPosition` from `lineCut`. Finally it counts the received bytes and calls a local `writeMessageLine` that treats `partEncoding == 3` as quoted-printable. The entry point `qelGetEmailFile` does the rest of the setup inline: it closes leftover files, copies names, clears counters, resets the decoder. None of this can run without the socket-driven states.

The cause is plain coupling. File opening, per-piece handling and download setup sit where only the POP3 state machine reaches them. The numbers 1, 2 and 3 are duplicated as `kRawDecodeState`, `kHeaderScanState`, `kQuotedPrintable` and friends in separate files. I will move the work into the mail-file module and make it public there: open the message file, take one piece, and set up a download. The decode states and the quoted-printable encoding will use the decoder's shared names (`kDecodeRaw`, `kDecodeTopHeader`, `kDecodeLastState`, `kEncodingQuoted`). The retrieve states then shrink to calling those helpers and mapping a negative result to `failState` or `failDownload`. A whole-message saver over a line source can then reuse exactly the same steps.

I could instead make the retrieve states accept an alternate input. That would drag socket timeouts, deadlines and the raw-block path into code that has nothing to do with a file or test feed. Keeping the state functions as thin callers is simpler. It also leaves `startRetrieve`'s raw branch, the deadline handling and the `kStateRawBlock` transition untouched.

One behaviour needs care. `readMessageLine` currently rewrites `answerPosition` after the decoder runs, because the decoder may read ahead to finish a long line or join continuation lines. The shared piece handler cannot know about the socket answer, so that update has to move to where the decoder actually reads. The answer-backed line source does this: it settles each piece and stores the position itself. I still need to confirm that the decoder's further reads during a live download go through that source, so that the position stays right without the old reset.

Other edge cases carry over. The byte count still uses the length received before decoding, not the rewritten length. `lineCut` still comes from the reader rather than the text, since lines may hold NUL bytes. Pieces the decoder consumes are not written or counted. Open failures still leave `mailFile` at 0, and a raw download keeps its raw state across `beginDownload`. `writeMessageLine` moves with its comment unchanged: a data line starting "+OK" is still written.

Tests should pin down several things. A live retrieve and a save from a line source must produce byte-identical message and attachment files for plain, quoted-printable and multipart messages, including lines longer than the read buffer and folded headers. `messageBytesRead` must be unchanged. A path that is too long must still fail with `kErrCannotCreateFile` and the same log text. A raw download must still take the raw block path.